The call-text codec tests overlap with the tests on the editor side. The round trip of awkward texts (quotes, commas, parentheses, blanks, non-ASCII) is checked in this file. The editor's host-call tests check much the same ground, and so does a direct check of how one argument is scanned. The result is duplicated, scattered coverage that has to be maintained in two places. Each of these guarantees should be tested once, at the level where it matters most: awkward texts surviving a full trip through both sides. This file should keep only the codec's own unit-level checks and point to where the rest now lives.

At present the codec test file opens with a loop over about fifteen awkward texts. Each one is wrapped with Argument::fromText into a call named "put.text(" that also carries a number. The loop formats the call and parses it back, then checks the function name, the unquoted number -12, the quoted texts, and that formatting again gives the same string. Later, the quote test also calls calltext::scanArgument directly on one sample and pins the raw text, the ',' terminator and the consumed count of 11. Meanwhile the editor's tests have their own gsQuote/gsUnquote checks and a HostCalls test for quoted arguments that end at their closing quote. The LocalHostCalls test sends a few awkward texts through get.script.tiv.

The more convincing place for these guarantees is the end-to-end path. In LocalHostCalls, the editor quotes a text, the host reads it and answers with it as an out-argument, and the editor reads it back by position. I plan to widen that test to the full awkward list, including empty text, lone and tripled quotes, "f(x)", blanks and umlauts/euro. It will run each text through three argument positions. That covers formatting, parsing, scanning and unquoting on both sides in one place. Once that exists, the codec-only round trip and the direct scanArgument probe here add little. I will drop them, along with the now-unused using-declarations for Argument and Call. I will leave comments saying where the coverage went. I also considered keeping both copies, but I would rather have one clear source of truth than two lists that drift apart.

The remaining tests in this file stay: parse-and-format of names and arguments, quote doubling and unquoting from the left, and number handling with blanks, rounding and clamping. What the wider host test must pin down is that every text comes back equal after gsUnquote at each position. Otherwise a ", or ") inside a quoted argument could cut it short and shift the later positions.